When a message is posted to a window that belongs to another program, the trace line sometimes shows an empty target title. This happens when the target handles the message by exiting and withdrawing its published window right away. By the time the trace line is written, the window is no longer in the published list. The trace should always name the window the message was sent to, even if that program has already gone. Traces are compared, so a missing title makes them unreliable.

Right now TraceRemote receives the HWND and works out the title itself by scanning PublishedWindows for a matching record. In PostMessage the trace comes after PostRemoteMessage succeeds, so the lookup runs only once the message has been handed over. A common remote message is one that tells the other program to quit. That program can act on it and unpublish its window before we scan, and then the record is gone and the title comes out empty. The timing is a race, which is why the problem shows up only some of the time.

My plan is to move the title lookup into its own helper, PublishedTitle, and change TraceRemote to take the title string rather than the HWND. In PostMessage I look up the title first, then post, and trace only if the post succeeded. That way a failed post still ends in SetLastError(1400) and leaves no trace line. I could instead trace before posting, but then a post that fails would still appear in the trace. In SendMessage the trace already comes before SendRemoteMessage, so there is no race there. It only has to call PublishedTitle(hwnd) itself because of the new signature.

If a window was never published, the title is still empty, as it is today. The lookup now runs even when the post then fails, but it only reads. A test should pin down the race: post a quit-style message to a helper process that unpublishes its window as soon as the message arrives. Then check that the trace line carries the helper's title. It should also check that a failed remote post writes no trace line. Any other callers of TraceRemote need a look to update them to the new argument.